Some test data rows are laid out differently from how the project's formatter would produce them. The formatter should report nothing to change across the tree, so format-only noise stays out of reviews and later edits. No behaviour should change.

In `theNetworksServersAreReadFromTheFileItReplaces_data`, the "two, with options" row keeps its stream operands on the `QTest::newRow` line and aligns the continuation under the first `<<`. That pushes the `QStringList` far to the right and splits it over two lines. The "tabs, comments, junk" row just below already breaks after `newRow(...)` and indents the operands by four spaces. The fix is to reformat the first row the same way. Then the `kOriginal + "nameserver 2001:db8::53\n"` operand and the whole two-address list each fit on one line. I am not hand-tuning alignment or touching the data. I take the formatter's layout so a rerun leaves the file alone.

The same reflow probably applies to other files: long `newRow` chains, ternaries, conditions and function signatures that are currently broken differently from how the formatter would break them. I will check each of those edits as whitespace only. The byte content, the expected addresses and the column names here stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report no further diff.